The metrics exposition reports a poll duration for every analyser address, including addresses that have not been polled yet. For those it emits a figure for a poll that never happened, which misleads dashboards and alerts. The duration should appear only once an address has actually been polled.

In Exposition, each AnalyserPoll always gets an up sample. The success sample appears only when lastSuccess is above zero, and the polled sample only when lastPoll is above zero. The duration sample, though, is pushed with pollSeconds unconditionally. So an address still waiting for its first poll reports a duration, probably 0 or whatever pollSeconds starts at. A scraper cannot tell that apart from a real, very fast poll.

The fix is to put the duration sample under the same lastPoll > 0 condition as the polled sample, with a brief comment saying that an unasked address has no poll to time. I keep each sample with its own guard instead of merging polled and duration into one block, so the loop stays readable line by line. Checking pollSeconds itself is no good, because a real poll can legitimately take close to zero seconds. A test should expose a fresh, never-polled address and confirm that neither the duration nor the last-polled sample appears while up does. Once lastPoll is set, the duration should appear with pollSeconds.